The capability parser checks the "identifier" field with its own hand-written find, type and emptiness test, then copies the string out. We want member lookup and type checking to go through a shared helper, so every JSON field is read the same way, with less duplicated boilerplate and no redundant copy.

Right now parse_capability finds "identifier" in the document and tests for absence, for a non-string value and for emptiness through get_ref. It then calls get<std::string>, which copies a value it has already looked at. The project's header for JSON members, json_member.hpp, probably returns an optional-like value that is empty when the key is missing or has the wrong type. I'd use json_member<std::string>(document, "identifier"), reject the capability when the result is empty or holds an empty string, and move it into capability.identifier. That does one lookup and moves the string into capability.identifier. I still need to check what the helper returns, whether that is optional or expected, so that the negation and the dereference behave as I expect.

The error message stays the same. A test should still see that same message for a missing identifier, a non-string identifier such as a number or null, and an empty string, and should see a valid identifier carried through unchanged. The "description" lookup right after this one follows the same pattern and could move to the helper too, but I'll leave it for now.